Several source and test files contain lines that run past the project's column limit, usually one-line function bodies and long string or call arguments. Running the formatter over the tree would change them. The code should match the formatter's output so that format checks pass and later diffs stay small.

In this Qt test file, the helper `at` that builds a TDateTime from year, month, day, hour and minute has its whole body on one line after the signature. The expected message text in the duplicate-record test also sits on one long line inside the QCOMPARE, "Record now duplicated..." through "Duplicate Record ID number is 6". Both lines probably exceed the configured column limit. The same `at` pattern shows up in the other test files and in the excluded-dates helpers, so a whole-tree formatting pass is the consistent fix. Editing this file alone would not be enough.

I am reformatting only. The body of `at` moves onto its own lines, and the QStringLiteral argument wraps onto a continuation line. I keep the string whole rather than splitting it into adjacent literals, so the expected text stays exactly the same. Nothing changes behaviour. The existing tests only need to compile and still pass unchanged.